The serial device lookups each decide for themselves which folder to look in, by reading the KELVARN_DEVICES environment variable on every call. A caller that already knows which device folder it is working with cannot pass that along, and the same choice gets made again in several places, so two parts of one operation can end up looking in different places. I want the device listing and the per-device description to use the folder, and the test-folder setting, that the caller passes in. Listed devices, their stable names and descriptions should come out as they do now.

Today `folder()` reads KELVARN_DEVICES and falls back to /dev, and `scratchFolder()` is true whenever that variable is set. `stableNames()`, `candidatePaths()`, `present()`, `description()` and the convenience `stableNameOf()` all call these on each use. So the folder is decided deep inside, on every call, and nothing above can steer it. The callers are moving to a single port-directory object that owns these decisions. For that to work, this file has to take the folder and the scratch flag as arguments instead of reaching for the environment itself.

I could keep the environment read and add an optional override. That leaves two sources for the same answer, which is the thing I'm trying to remove. So I'll pass `folder` and `scratch` explicitly. `stableNames` gets the folder and reads serial/by-id under it. `candidatePaths` gets both. `present` forwards both. `description` gets only `scratch`, because it works from the path it is handed. `folder()` and `stableNameOf()` go away. Callers of either, and the header declarations, need a look. Name lookups should probably go through `present()` or the new owner. The two values are independent now, so a caller could pair a scratch flag of true with /dev. Whoever builds them has to keep them consistent.

Behaviour should not shift. `candidatePaths` still lists tty* entries in the folder when scratch is set, and the result is still sorted with `numberedBefore`. Each device still falls back to its own path when no stable name maps to its canonical path. `description` still returns empty under scratch. `g_looks` still counts one look per `candidatePaths` and per `description` call. A test should pin these down against a scratch folder: plug ttyACM0 and ttyUSB0 with by-id links and check the order, the stable names, the empty description and the look count.